The crawler treats addresses that differ only in letter case as one page, and the case folding reaches into the path and the query. On sites whose server tells /case/Apple.html from /case/apple.html, /docs/README from /docs/readme, or ?Id=A from ?id=a, only one of each pair is fetched and reported, so pages are silently lost from the results. The wanted behaviour is that scheme and host still match in any case, while path and query are compared exactly as written. Each distinct page should then be requested once and reported once.

The crawl probably decides whether it has seen a page by comparing a canonical form of its address. That form appears to be lower case throughout, since a link to "P2.HTML" is expected to land on the same page as "p2.html". That folding is right for scheme and host, which are case-insensitive. For path and query it is wrong: a server may serve different documents under names that differ only in case. Collapsing them drops real pages and also reports a spelling the server may not recognise. The fix belongs in the canonical form. It should lower-case scheme and host and keep path and query byte for byte. The alternative of lower-casing and then remembering the original spelling next to it would still merge pages the server keeps apart, so I am not taking it.

The existing test in this suite that checks links are reported once relies on the old folding. Its "P2.HTML" link stands for "the same page written another way". Once the path keeps its case, that link becomes a separate page the test server does not serve, and it would probably show up as an error. I am replacing it with "./p2.html", which still writes the same page differently but only through dot-segment resolution. The test then keeps its purpose: p2 must still be reported and fetched once.

A new test should pin the rule from both sides. It needs pairs that differ only in path case (Apple.html/apple.html, README/readme) and a query pair (?Id=A and ?id=a, both served from /q). It also needs a link written with an upper-case "HTTP" scheme that points at /case/Apple.html, which must merge with the lower-case form. Every page links back to /case/Apple.html, so repeated discovery is exercised. The checks are that each of the four path pages gets exactly one hit, that exactly six result lines appear, one per distinct address with its case intact, and that there are no errors. I leave /q's hit count unchecked because two distinct queries reach it.

Other pieces need the same treatment. The canonical-address unit tests should cover brackets, parentheses, escapes and "//" segments kept as written, and IPv6 hosts. Link resolution must recognise "javascript:" and "mailto:" only as a real scheme, not as text elsewhere in a path. A fixture-based test can confirm the exact request targets that actually reach the server. Any test that expects lower-case reporting of whole addresses still needs a look.